In windowed mode the game opens a window only 320 by 240, showing the picture 1:1, which is a postage stamp on a modern desktop. The window can't usefully be resized either. The window should open at a sensible whole-number multiple of the picture, be resizable, and keep the picture crisp and centred. The tests should expect this.

The test helper expectWholeNumberScale takes a windowedScale argument. The callers pass 2 on the 1024 by 768 screen and 1 under Wine, where the display shows the picture 1:1 at windowedX/windowedY when there is no flip chain. I'm changing the window so its client area is the picture enlarged by the largest whole factor within three quarters of the work area, and making it resizable with a minimum size. The display will scale by the largest whole factor that fits the client area, windowed too, and centre the picture. On that screen the factor is always 2 now, Wine included, so the parameter goes away. The helper checks 2 × pictureWidth by 2 × pictureHeight and pictureScale() == 2, and its header comment says why.

The Wine test should also pin down resizing. After xdotool sets the window to 700 by 500, the arena must still be found with no uneven blocks and the scale must stay 2. That means the windowed offset must be scaled, and the window class needs CS_HREDRAW/CS_VREDRAW so the whole area is repainted on resize. I'll poll, because the resize arrives asynchronously.